The Mercury quality code picks its texts by bare resource numbers (30716, 30717, 3537, 3161, 3162, 3540) and passes its dialog owner as an untyped `const void*`. That makes it unclear which message a number means and lets any pointer pass as an owner. Both should be replaced by the project's named string identifiers and typed owner handle, with the boxes and texts users see left exactly as they are.

Today `MercuryNaturalQuality` handles the `UnknownPaksha` case by loading string 30716 into a local `u16string` and calling `platform::ShowMessage` with caption 30717 and a warning icon. It then returns `kMercuryNeutral`. `MercuryQualityText` starts from id 3537 and switches to 3161, 3162 or 3540 for the unknown-paksha, combust and malefic decisions, while benefic keeps the default. Each of those numbers has to be looked up to know what it says. Other files build their warning boxes through their own small helpers, such as `ShowFailure`, `ShowStepFailure` and `ShowFileBox`, and each repeats the load-then-show steps. One of them carries a comment about load order and the string table's two buffers.

I will route this box through the shared `ShowBox` helper with named `StringId` constants instead of keeping a local copy of that pattern. That way any buffer or lifetime concern over loaded strings is probably handled in one place. `owner` becomes `platform::OwnerHandle`, so the declaration and callers such as `FillComponents`, which passes its own owner through, must change to match. The unknown-paksha case keeps its warning icon and still returns `kMercuryNeutral`, and the benefic default stays the "good" text. A test should confirm that each named id resolves to the same string as the old number it replaces. It should check that all four decisions produce the same text as before, and that an unknown paksha still shows one warning box with the same text and caption.